Several unit test files repeat behaviour that the transcript tests (.out files) already show as a student sees it. The key handler tests still loop over a list of control keys and expect each to be appended to the typed line. That duplicates console_control_keys.out. Unit tests should keep only the hostile edge cases a transcript cannot reach, and each file's header should say where the rest is covered.

The key handler test file checks several things: caret offsets that overflow their 16-bit field, offsets beyond the line (Backspace with cursor_from_end 9 on "abc" deletes nothing), and codes that are no character. It also has ControlKeysWithoutEditingMeaningAreTyped, which sets typed_line to "sh", sends each key from a fixed list (3, 4, 7 … 127, 255) and expects that key appended. The header already points to console_control_keys.out for a typed control key in an entered line. So this loop probably repeats what the transcript shows. I still need to confirm that the .out file exercises typed control keys before I drop the loop.

I'll delete that test and keep CodesThatAreNoCharacterAreNotTyped and the offset tests. The header comment should then list "codes that are no character" as what stays here, and name the transcript for control keys typed into an entered line. While editing the top, I'll move the key_handler.h include down with the other project includes. The same trimming goes across the routing, paging, exec and neighbour-table tests, with their headers naming the covering .out files.